A damaged saved state in a project can still stall or overwhelm the plug-in when it is restored. Deeply nested elements, huge numbers of elements or attributes, or text running past a megabyte all get parsed and turned into a tree. The current check only covers text encoding and a few processing-instruction faults. Any block that holds more than a real state ever could should be refused before it is used. The instance should then keep its current parameters and patterns, and the host should carry on. The refusal and its reason should be logged, so that users and support can see why a project came back unchanged.

Right now `setStateInformation` runs a local `xmlTextIsSafe` helper. It reads the length field of the binary block and asks `findXmlTextFault` whether the text is safe for JUCE's parser. If that passes, it calls `getXmlFromBinary`, checks the tag name against `parameters.state.getType()`, and builds a `ValueTree` with `fromXml`. Nothing in this path bounds nesting depth, element count, attribute count or overall size. A block that is well-formed but enormous therefore goes straight into JUCE's recursive parser and tree builder. Thousands of nested `<a>` elements are a particular problem because the parse recurses on each level. A refusal is also silent, so a user cannot tell why a project restored nothing.

I want all of this to live behind a single screening step, `StateScreen::read`, in its own header. It receives the raw data, the expected type and the parameters, and returns either a valid tree or a refusal string. The step should keep the existing encoding and processing-instruction checks. It should also reject depth, sizes and counts beyond what a real state can hold, along with foreign trees and broken XML. Putting this in one place means the processor only branches on `tree.isValid()` and logs `refusal`. The checks can then be tested without a host. I'm rejecting the idea of just adding more checks to the local helper: limits on nesting and counts depend on knowing what a state contains, and that knowledge belongs beside the parameter layout. In this file, the screened tree goes into `mendRestoredTree` exactly as before, and the `XmlParserGuard.h` include gives way to the new header.

Tests should drive the hosted plug-in with blocks of 40,000, 20,000 and 100 nested elements, 20,000 foreign attributes on STATE, 20,000 sibling elements, and a 1.1 MB attribute. Each block also contains a `bpm` of 61. After each one, the parameters should be unchanged and the next saved state should match the one taken before the damaged restore.